The step cache that keeps exact pictures around the shown frame always gets the fixed default budget, and nobody can change it without rebuilding. Users on small or large machines need a way to set the size in mebibytes through the KD_STEP_CACHE_MIB environment variable. Zero should turn caching off, and bad values should fall back to the default.

Today the playback document builds its StepCache with only a ThreadWorkerQueue. The constructor takes a budgetBytes argument that fills the PictureCache, but that call site never passes one, so the cache probably runs at PictureCache::kDefaultBudget every time. I want a static StepCache::budgetFromEnvironment() that reads KD_STEP_CACHE_MIB. The document passes its result in, so the cache itself stays free of any environment lookup and tests can still give it budgets directly.

For parsing I use strtoull with an end pointer. Trailing junk such as "12x" falls back to the default, and so does an empty or missing value. strtoull accepts a leading minus and wraps it, so I reject "-5" by checking the first character. Anything above 1ull << 20 MiB is treated as a mistake and falls back. "0" is valid and means the cache keeps nothing. The test should set and unset the variable and pin down "64", "0", "", "12x", "-5" and the unset case.